Proxy handshakes (HTTP CONNECT, SOCKS4, SOCKS5) do not behave like the rest of a connection's traffic. They go through their own raw send and receive paths. On an event loop, a proxy that answers slowly probably holds the loop thread instead of letting other users' tasks run. The user's nowait and speed-limit settings also leak into the handshake.

Wanted outcome:
- A handshake waits the way normal reads and writes do.
- On a loop it parks, so many users behind a byte-by-byte proxy share one thread.
- A silent proxy still fails at the connection's timeout, including under nowait.
- The handshake is never paced by the speed limit.
- The user's own settings apply again once the tunnel is up.

Today the handshake code calls `conn.receiveRaw` and `conn.sendAllRaw`. Every wait that matters lives in `read()` and `write()`, which hold the read-ahead, the bounded waits and the pacing. On a loop task those waits park the task with a loop timer. The raw calls probably skip all of that, so a handshake on a loop may neither park nor keep to the loop's timeout.

I want the handshake to use `read()` and `write()` as well, with a small `sendAll` loop over `write()` and `receiveUpTo` moved onto `read()`. That alone brings in things the handshake must not have. The user's nowait would make a silent proxy fail at once instead of at the timeout. A speed limit would pace a few dozen bytes for over a second. Read-ahead must also never pull tunnel bytes past the reply; `receiveUpTo` already asks only for what the reply still lacks.

So the connection gets a policy of its own for the length of the handshake. A scope object calls `beginProxyHandshake()` on entry and `endProxyHandshake()` on exit, so every early `return -1` still restores the user's policy. I prefer this to keeping separate raw paths that copy the loop-parking logic: that would leave two ways of waiting to keep in step. The connection header also needs its comments to say how waiting is chosen when the stream opens and that handshakes run under their own policy.

Tests should pin down both sides:
- On a one-thread `LoopGroup`, eight users go through a SOCKS5 proxy that sends its reply with a 5 ms delay per byte, and each must get the tunnelled "hello" response. That only works if the handshakes park and share the thread.
- On the same loop, a CONNECT handshake against a silent proxy must return -1 and take at least 1900 ms, given a connection init whose last argument I expect is a two-second timeout.
- Separately, a parameterised table over nowait and a 20 bytes-per-second limit checks three things. A silent proxy still takes the full timeout. A working proxy finishes well under 900 ms. Afterwards nowait answers `waitReadable()` at once, and a 5-byte write is paced again.